Today each countdown component only works once the window that builds it also hooks the start and stop buttons and the two timers to it by hand. That repeated wiring is easy to forget or get wrong. The component should take its own events as soon as it is built.

Right now the window builds CountdownRun and then sets timerstartbtn's and timerstopbtn's OnClick and the SetOnTimer callbacks of timer1 and timer2 itself. The keys, fields and list of DurationEntry get the same treatment. The start button is not even among CountdownRun's controls, so the component cannot hook it. I want the constructor to attach the handlers, which means timerstartbtn goes into Controls. The window's lambdas for all of these then go away. The same move runs through Modes, EventsPage, Languages, DurationEntry, AlarmClock, SettingsFile and StopWatch, so the windows stop doing the wiring.

Once the handlers capture `this`, a copy or an assignment would leave the controls calling into the old object. So I delete the copy constructor and the copy assignment. The header comment should say which events the component takes. A test should build the window and check that clicking start and stop, and the timer ticks, reach the run without any wiring in the window. Finish should still run only at the end of a run, never after a stop. The window's OnShortCut stays where it is.